When saving an edited record fails for good, the list keeps showing the edit even though the database file never took it. This happens when another workstation has removed the record meanwhile, or when the file is locked and the user presses "Abbrechen" in the retry dialog. The list should then show what is stored again, right away. Otherwise users believe an edit was saved when it was lost.

Today the edit dialog puts the typed texts into the row of `RV`'s original data before `save_to_csv` hands the row to `storeRecord`. If the outcome is not done, `storeRecord` only calls `records::showFailure` with a retry that stores the same record again. The test already pins that the list keeps the edit while the retry dialog is open ("Anne"). That is right, because "Erneut versuchen" stores exactly that. But nothing runs when the user gives up or the failure is final, so the row stays changed. I want `save_to_csv` and `storeRecord` to take a `givenUp` callback, carry it through every retry, and pass it to `showFailure`. The edit dialog can then put back the row it replaced. I could instead reload the whole list after a failure. But that costs a file read, and with the lock still held it would likely fail as well. The test wants the old value back at once, before the lock is released. I also do not want to hold off the list change until the save succeeds, because the list showing the edit during the retry dialog is intended.

Edge cases: in the missing-record case there is no retry dialog, only an alert. It still needs a look whether `showFailure` calls `givenUp` on that path too. The restore must also signal a data change, so that `CellsRole` reports "Anna" and not only `original_data()`. A dialog probably saves once now, like the press guard in `AddEntryPopup`. So the second edit in the test needs a fresh `EditEntryPopup`. The tests should pin that cell (3, 2) is "Bea" again after the alert, and that both cell (1, 2) and `CellsRole` are back to "Anna" right after "Abbrechen".